The tests build the name of the media host's generated test files by hand in many places, pasting "test/", the size and ".bin" together each time. Two test files each keep their own private helper for this, and the rest (engine control, concurrent task creation, large-file, download pipeline, lying-route server) repeat the concatenation inline. I want one shared definition of that naming rule, used everywhere, so that a change to how test files are named happens in one spot. Tests must not start disagreeing on it. Test behaviour itself must not change.

Right now the engine control tests build the same string in two forms for each finished download. They build "/test/<size>.bin" for the URL handed to create_task. They build "test/<size>.bin" as the media name passed to first_difference when checking the finished file. The pause/resume test and the created-paused test repeat this, and the stop test builds only the URL form. Elsewhere, the engine task tests and the lying-routes test each define an identical file-local test_file helper inside an anonymous namespace. The large-file test, the pipeline test and the lying-route handler spell the string out inline. Nothing is broken. It is plain duplication, and the duplicates could drift apart.

I could copy the local helper into this file as well, but that adds a third private copy. The better fix is to move test_file into the shared test support header, next to ReportLog and first_difference. It becomes an inline function there, so including the header from many translation units does not break the link. It stays in zarvex::test. The two private copies then go away; if they stayed, the anonymous-namespace helpers would hide the shared one in unqualified calls. The pipeline test lives outside that namespace, so it calls test::test_file.

At each URL site I keep the leading slash outside the helper and pass host.url("/" + test_file(size)). That gives exactly the old "/test/<size>.bin" path. The helper itself stays the media name without a slash, because that is the form first_difference and the lying-route handler expect. In the concurrent-creation test the size is 100000 + i, which is an int expression. It converts to std::int64_t the same way the old std::to_string call handled it, so the names come out identical. The large-file size is past 2^31, and it already goes through std::int64_t, so nothing narrows.

Nothing should change at runtime, so no new behavioural test is needed. The existing comparisons of first_difference(...) against -1 already pin down the important point: the URL a task downloads and the media name it is checked against still refer to the same generated file. If the two forms ever drifted, those checks would fail. The only extra check is that everything builds with no leftover local definitions of test_file.